The shared table search currently learns which form called it and works out which table to search from that caller's name. It should be asked directly for the table wanted, so that it no longer depends on who is calling. That also lets the block register keep its search going through the shared entry.

Today FrmTbQuadra::pesquisa receives a PedidoPesquisa carrying the caller's objectName and an AlvoPesquisa, and hands it to AbrePesqTab. The search then has to map the caller's name to a table. That couples FrmPesqTab to every register form's name, which is fragile. The search should be told only what it searches. FormCadastro is already moving to a request that names the table, taken from a field in its DefinicaoCadastro, and its consulta now passes only the typed key. So this form declares its table, TabelaPesquisada::QuadraInterna, in its definition. Its override takes the key string and asks DialogoPesqTab through Pergunta.

I keep the override rather than the base version because a block is identified by its sector as well. The third cell of the chosen row, the sector, still has to be written into CboSetor along with the code. A cancelled search must leave both boxes alone, just as the empty optional does now. The test should check that a QuadraInterna request for "alfa" answers with A02, QUADRA ALFA, 002.